The audio per-stream state in StreamChecks still records where the previous access unit's elementary-stream data ended. Nothing reads that value any more, yet every audio unit keeps updating it. Dead state like this makes it harder to see what the checks actually rely on, so it should go.

In CheckAudioUnit, after the checks on each audio unit, the Stream is updated for the next call. It sets prevEsEnd to unit.esOffset + unit.size, along with prevLastOffset, prevLastPack and prevEnd27. Within this file, prevEsEnd is only ever written. The other "prev" fields are what the continuity checks read, so prevEsEnd is probably left over from an earlier check on ES-offset contiguity that has since been dropped or rewritten around lastOffset and lastPack. I still need to search the project to confirm nothing else reads the field before I delete it.

I'm removing the member from the Stream struct and its assignment, and leaving prevLastOffset and the other fields alone. I'm not reviving an ES-contiguity check on top of it, because that would change behavior, and this is meant as pure cleanup. No test should change. The existing audio-check tests should give the same reports, which is how I'll know behavior is unchanged.